The picture class still carries every image operation as a member, so shrinking a picture for a thumbnail or turning it into true colour with an alpha plane means pulling the whole processing side in through the class. The class should only hold a frame and its codecs' data. Shrinking to a longest side and converting to RGB plus alpha should be called as standalone operations on a picture instead, `ShrinkTo(img, side)` and `ToRgbAlpha(img)`, behaving exactly as before. The tests that cover them and the thumbnail tool need to call them that way.

Right now `Raster::ShrinkTo(side)` and `Raster::ToRgbAlpha()` are members. `ShrinkTo` rejects an invalid picture or a side of zero and does nothing when the long side already fits. Otherwise it works out the new width and height with rounding and a floor of one pixel, then area-averages on a true-colour copy. `ToRgbAlpha` copies the picture and builds an alpha plane from a transparent index, a palette alpha, or a key colour. It raises the depth to 24 and moves the result back with `Transfer`. Both use nothing private that I can't reach through the public interface. They already work on a separate `Raster out` and hand it back.

The class header says every operation works on the picture. It still carries the orientation, geometry and fill members too, which are to live as free functions. These two are the ones left that the thumbnail path depends on. I'm turning them into `bool ShrinkTo(Raster& img, uint32_t side)` and `bool ToRgbAlpha(Raster& img)`, declared in a small `image/Shrink.h`. I'm not leaving thin member wrappers behind. Wrappers would keep the class tied to the implementation, and the header comment now points readers to the free-function headers instead.

The bodies change mechanically: each member access becomes `img.`, including `img.SetLastError(out.GetLastError())` when raising the depth fails and the final `img.Transfer(out)`. The implementation file can then include `image/RasterLike.h` instead of the full class and the processing common header. Because of that, it needs its own small `Percent` helper for progress, guarding a zero total. I also add `GetStoredTransColor()` to the class, which returns the key colour field without the palette look-up that `GetTransColor` does. It's for operations that copy the key as stored. The key-colour branch of `ToRgbAlpha` still uses `GetTransColor`, which is right for a non-paletted picture.

Several edge cases have to survive the move unchanged. A picture whose long side is already at or under the requested side must come back untouched at any depth. An escape set before the call must make `ShrinkTo` fail and leave the picture as it was. A 24-bit picture with no transparency returns true from `ToRgbAlpha` without copying. A paletted picture with a transparent index, or with palette alpha enabled, must end up with an alpha plane, a transparent index of -1 and palette alpha switched off.

The callers change with it. The thumbnail tool's `PrepareThumbnail` calls `ToRgbAlpha(image)` and `ShrinkTo(image, size)` and keeps falling back to its own messages when `GetLastError` is empty. The JPEG 2000 opacity test builds its expected picture with `ToRgbAlpha(want)`. Other call sites probably exist in processing code and other tests, and I still need to search for them. In this test file I include `image/Shrink.h` alongside `image/Raster.h` and rewrite each call. That includes the pointer case in the keyed-transparency loop, which becomes `ShrinkTo(*img, 2)`.

The tests keep their expectations, since the point is that behaviour doesn't move. They pin down several things. No enlarging happens at depths 1 through 24. The long side becomes the requested side while the shape is kept, and the result is 24 bpp. Area averaging gives 15, 105 and 248 for a 6-to-3 halving and 10, 70, 160 and 250 for 6 to 4. Transparent edges average to 0, 128 and 255. Keyed and paletted transparency both become alpha, with the transparent index reset to -1. The escape case leaves the picture untouched. For `ToRgbAlpha`, plain pictures of every depth keep their colours and gain no alpha plane.